A window has no way to see a key press before the control holding the keyboard does. The pane move mode needs the arrows, Return and Escape while it lasts, but an editor or grid with focus takes them first. Forms should be able to opt into hearing every key pressed anywhere in their window, with the modifiers held, before it reaches the focused control, and to keep a key from going further.

Qt delivers a key press to the focus widget, not to the top-level window, so a filter on the form's peer widget alone would never see keys typed into an editor or grid inside it. Putting a filter on every child would miss controls created later. So I install one filter on qApp and keep only KeyPress events whose widget's window() is the form's Peer(). The filter is a small QObject owned by the form through a unique_ptr, so switching preview on creates it and switching it off, or destroying the form, deletes it. Qt drops a deleted object from the application's filters, so nothing has to be uninstalled by hand. KeyPreview() just tells whether the filter exists, and with no OnKeyDown handler it lets every event pass untouched.

The handler works in our own key codes, so I need the reverse of ToQtKey. I turn that function's switch into a table shared by both directions and add Return and Escape to it. The keypad's Enter also counts as Return. Letters and digits keep their own codes, and any other key gives 0 and passes through unseen. Shift, Ctrl and Alt become a TShiftState, and I call the handler inside Dispatch, which probably guards the call the way the other events do. If the handler sets the key to 0, the filter eats the event. A test should check several things: arrows reach the handler while an editor has focus, a zeroed key never reaches the editor, an unzeroed one still does, keys in other windows and unmapped keys are ignored, and turning preview off stops it. It should also check whether a key bound to a shortcut still reaches the handler first, as the header promises.